The comment above the PeakComponents test for peak stresses of a frequency event misdescribes each output field. It says each field holds just its own value in its position. Each field actually holds the entry with every requested component in its position. Readers relying on that comment get the wrong layout.

The comment on PeakStressesGiveEachElementsOwnComponentsAndVonMisesByDefault describes the peak output as one field per component, and per fibre for a shell. It says each field carries "the value in its position of the entry", which reads as if a field fills only its own slot. My understanding is that each field instead holds the whole entry, with every component that was asked for placed in its position. I want the comment to say that, so it matches what the test expects. The rest stays as it is: largest magnitude over the lines, von Mises largest over each cycle, and a bar's four stress points at words 2-5 for 1 and 7 alike.

I am changing only the wording, not the test body. I still need to check the assertions to be sure they compare whole entries per field, as the new sentence claims. If any assertion checks a single slot, either the comment or that check is wrong.